The test host cannot exercise a plugin that opens a popup menu. Such a menu would be owned by the fake editor window, which is none of Wine's, and the menu would wait for a user. Where the menu opens depends on whatever caret and mouse position Wine's desktop holds. I want tests to choose the menu item a plugin receives, to set the caret and cursor positions, and to fail if a call leaves a menu undestroyed.

Today PatchImports already redirects MessageBoxW to a recorder so no dialog waits for a user. Popup menus go straight to USER32, though. TrackPopupMenuEx against the editor handle, which is just a pointer to no-access memory, cannot work, and GetGUIThreadInfo, ClientToScreen and GetCursorPos report Wine's real desktop, so the menu position cannot be reproduced. I follow the MessageBoxW pattern. I patch CreatePopupMenu, AppendMenuW, TrackPopupMenuEx and DestroyMenu to work on booked menus, and the tracked call returns Options.MenuChoice. I also patch the three position queries to serve the test's caret and cursor from a Desktop record filled in from the options. A real hidden window would still depend on Wine's desktop.

The command line gains --menu-choose, --caret and --cursor. The runner now gives the edit window its own no-access page, so the served GUI thread info can name it without the plugin reading through it. After each call the runner fails if menus created in that call remain. Tests should pin down the chosen ID and that ID being returned, the positions the menu is placed at with and without a caret, and the leak failure.